The simulator always stamps log records with true UTC seconds. Real meters are usually set by site engineers to local wall time. Across a change to summer time their stamps jump an hour ahead, and across the change back an hour of stamps repeats. Collectors have to cope with that, and today we cannot reproduce it. I want the default meter, and records appended to it later, to be able to follow a named time zone's wall clock. The records must stay 15 minutes apart in true time, and everything except the time stamp must stay identical to the UTC meter.

Today default_meter builds data logs 1 to 3 at 15-minute steps ending at the quarter hour at or before `now`. It also builds an event log spread over a span. Every stamp is the UTC instant cast to 32 bits. append_next_records copies the last record, bumps the sequence number and adds `step_seconds` to its stamp. That arithmetic cannot work on a wall clock, because the stamp no longer tells the true instant behind it.

I want a single notion of the meter's clock: a function from a UTC instant to the seconds the meter shows. An empty function means UTC. default_meter takes it as an optional last argument and stamps every data and event record through it. The record times stay computed in true time, so only words 2 and 3 differ. This is better than post-processing stamps with a fixed offset, and better than shifting `now`, because the offset changes inside the log window. The odd step, a fall back of 2700 seconds or a jump of 4500, has to fall out of the zone rules.

For appending I add an overload that takes the first true instant explicitly along with the wall clock. A stamp cannot be inverted across the repeated hour. The newest record's instant is the quarter hour at or before `now`, so I expose newest_record_time and use it in default_meter as well, so callers compute the same instant the builder used. The zone function itself comes from a separate zone_clock header, zone_wall_clock, which returns an optional for unknown names. The program side probably gains a --clock-zone option along these lines, and load_meter_file needs `now` and the wall clock so that rebuilding via `model`/`records` keys stays consistent.

The test should pin down several things. For each of the two Berlin transitions in 2026, building 192 records ending 35 hours after the change must be checked three ways. Every record in every log of the wall meter must equal the UTC meter's record with its stamp replaced by berlin(stamp). The successive stamp differences in log 1 must be exactly 190 steps of 900 and one odd step. Finally, a meter built with 48 records ending 144 quarter hours earlier, then extended with 144 appended records starting one quarter hour after its newest instant, must match the full meter's status, sequence and stamp words record by record. That last check is what shows appending across the change follows the same clock.

Edge cases I need to keep in mind: the stamp is stored as uint32, so the wall value is truncated the same way the UTC stamp was. Builds of zero events or zero appended records must still work. The append overload must do nothing to an empty log, as the existing one does.